In the battle-menu game-loop test, a wrong number of messages after pressing 4 on a move with no PP ends the whole test. The checks that follow never run. The test should report that single problem and keep checking the rest of the menu flow.

After `Pass({KEY_4})` the test uses `ASSERT_EQ` on `texts.size()` before it reads `texts[0]`. The assert guards the index, but a fatal failure returns from the test body. The `KEY_5` step, the `menupage` check and the zero-PP loop after it then go unchecked, so one fault hides any others. Splitting this into a non-fatal size check plus a guarded content check would keep going, but one fault would give two failures.

Instead I fold both into one `EXPECT_EQ`. It compares "x,y text" of the single entry when `texts.size() == 1`, and an empty string otherwise. That never indexes an empty vector, and it reports one failure per fault. The cost is that with zero or two messages the failure shows "" rather than what was drawn. The test still pins the position and text "5,275 There's no PP left for this move!" and lets the later steps run. The other battle tests get the same treatment: merged expectations, and per-iteration state such as `headless::holds` and `written` is now reset at the top of each loop.